The boot-media tests each repeat the same raw HTMLayout DOM boilerplate. The repeated pieces are getting the root element, selecting the first or all elements that match a CSS selector, reading inner text or an attribute, and finding an option by its visible text. In the CD image test, field and optionByText are private copies of this logic. I want these lookups written once and shared by all the test fixtures, so the tests read as intent rather than plumbing and behave the same everywhere.

Today CdImages::field gets the root of mainWindow and calls HTMLayoutSelectElements with a callback that stores the element and returns true. That means it stops at the first match. optionByText does its own select for "option" under a select element, collecting every match, then compares each option's inner text with a null check. bootMediaTest::find, the disk-page fixture and the MediumFiles fixture each hold near-identical copies of the same pattern. They differ in small ways, such as what happens when the text pointer is null or when an attribute lookup fails.

I am adding shared helpers next to bootMediaTest: firstMatch, allMatches, optionWithText, textOf, attributeOf and rootOf. Each one tolerates a null element or a failed call and returns nullptr, an empty list or an empty string, so callers need no guards of their own. firstMatch takes the front of allMatches rather than stopping the walk early. That costs a little but leaves only one callback to maintain. With these in place, CdImages::field becomes firstMatch(rootOf(mainWindow), css), and optionByText goes away in favour of optionWithText(field("select#networkMedia"), ...). The other fixtures switch over the same way.

One point to watch: the old optionByText took a selector string, while the new helper takes an element scope. Call sites now pass field(...) themselves. If the select is not found, allMatches returns an empty list, so the lookup returns nullptr and chooseOption gets nullptr, where the old code ran a select on a null scope. The existing tests stay the check here. The CD image test should still choose "WiFi Wireless" and generate the image, and the country and configuration tests should keep their expected counts and texts.